When a user saves a file from a command, such as a data, model or synthetics export, a DXF, CGM, WMF or USF export, or a print into a PDF, the program does not report the outcome the way File > Save does for a .QVR file. A hard copy that fails is reported only as "not written". A read-only file that was kept, or a save whose folder the disk did not confirm, is not reported accurately, and some writers stay silent. Every writer should give the same wording for each outcome, so the user knows whether the old file survived and whether the new one is at risk.

Today the hard-copy path reports failure as a yes-or-no answer. HARDCOPYRESULT asks kit::DrawHardcopyFailed and returns if nothing failed. If something did fail, it prints either the printer message or SAVEFAILURE(kit::SaveResult::NotWritten, file), whatever went wrong. A read-only file, a failure at the close and an unconfirmed folder sync all come out as "not written", and the last of these is not even a failure. USFOUT is closer: it passes the real result to SAVEFAILURE. But it treats anything other than Saved as an error, so a file that is in place but unflushed lands in the USF error box as if it had been lost.

The cause is that each writer decides on its own what to say. I want one place to do it. SAVEREPORT takes the SaveResult and the name and says nothing when the file was saved. Otherwise it shows SAVEFAILURE's text in WINMSG. It takes an optional callback for writers that have their own error box, and it returns kit::SaveInPlace so callers can treat an unflushed file as saved. NotFlushed always goes to the library's box, because it is a warning and not a failure. I could add a branch for every result in each writer, but that is exactly how the writers drifted apart.

For the hard copy, the kit has to expose the result itself: DrawHardcopyResult returning a kit::SaveResult in place of the boolean. The existing draw-export tests then compare against Saved or NotCreated. HARDCOPYRESULT routes file targets through SAVEREPORT and keeps the printer message for printer jobs that did not return Saved. USFOUT keeps its own "CANNOT OPEN FILE :" text for NotCreated and sends everything else through SAVEREPORT with a callback into REPORTERROR. The data, model, synthetics and side-file writers probably need the same routing, and I still need to check each one.

A few edge cases matter. NotFlushed means the new file did replace the old one, so the test must expect the contents to have changed. ReadOnly, NotWritten, NotCreated and NotFinished must leave the old file alone. The USF box caption applies only to failures, not to the NotFlushed warning. For the PDF print, the target file is known only after the printer prompt answers with a file.

The app test walks every writer through Permission, FolderSync, Write and Create faults, using kt::failSave aimed at the writer's own file name. Each writer gets its prompts pre-answered: the file chooser, the replace confirmation, the number dialog for synthetics, and the print dialog with only the graph ticked. For each case the test checks that every answer was used, that the last prompt's text equals SAVEFAILURE for the result (or the USF open-file text for NotCreated), and that the caption is "USF File Error" only for USF failures and "Tessaron Library Message" otherwise. It also checks whether the old contents survived. Side-file grids get a similar test covering Permission, FolderSync and Rename. The draw-export test grows to cover Close, Permission and FolderSync for each driver.

Some test support is needed as well. The test includes lib/binfile.h for SAVEFAILURE and resources/dialog_ids.h for the dialog ids, and kt::failSave has to accept a file name so that only the intended write is faulted. Once the test is built I will confirm that the fault is cleared after each case, so one case does not leak into the next.